A host program that wants its pages served from a private scratch directory has to build it by hand today. It calls mkdtemp under the temp path, sets HTMLPageDirectory, and calls remove_all after the main loop. That cleanup is easy to forget, and it is skipped if the program leaves another way. The control should offer a one-call private page directory that is removed with it. Hosts should also be able to pass a Form directly to SetCurrentForm and Redirect instead of wrapping it in Value.

Right now Formlet only stores whatever string it is given in settings().HTMLPageDirectory, and the destructor only stops the timer. The hello example shows what that costs every host: it makes the directory itself, fails out with return 1 if mkdtemp fails, and removes the directory only on the normal return path. The directory's lifetime should belong to the control. I'm adding UseTemporaryPageDirectory, which asks the Engine for a directory keyed by this control. The engine makes it on the first call, hands back the same one afterwards, and throws SystemError if it cannot be made. The method then points the setting at it. The destructor calls engine_.RemoveTemporaryPageDirectory(*this). That call is noexcept, so it is fine in a destructor. It also clears HTMLPageDirectory only when the setting still names that directory. A host that switched to its own directory keeps it.

I keep the map in the engine rather than in Formlet, so any directories still there go with the engine at exit. The tests should pin down several things. The directory has mode 0700 and sits under $TMPDIR. Repeat calls return the same path. Removal takes the contents but leaves symlink targets outside untouched. Each control's directory is its own. The leftovers go when the engine does. The Form overloads simply wrap Value(form).